The source does not follow one consistent layout. Braced initializer lists have no spaces inside the braces in some places, long expressions that break across lines are aligned under the opening parenthesis, and the Windows-1252 table of high controls is packed several values to a line. We want the code brought into line with the project's chosen formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The code itself is fine. `HighControls` maps bytes 0x80..0x9F to code points, with 32 entries packed eleven to a line. `nextCharacter` builds `leadBits` and `smallest` as tight braced lists such as `{0, 0x7F, 0x1F, 0x0F, 0x07}`. The string-concatenation continuations in the related file-text code are aligned under the opening of the expression. None of this matches the style the formatter now applies. That style puts spaces inside braced initializer lists and indents continuation lines by a fixed step instead of aligning them. So the work is to reformat these spots and nothing else.

The table gets one value per line. Probably the formatter does that on its own because the list ends with a trailing comma, which tells it not to pack the list. I could keep it compact by dropping the trailing comma or by wrapping the table in a formatter-off region. But one value per line makes each byte's mapping easy to check and to diff, and fencing off regions only moves the drift elsewhere. So I accept the formatter's output. The comment above the table still describes it correctly.

The main risk is changing a value or the order while moving 32 values around. The declared size `std::array<char32_t, 32>` catches an extra entry at compile time, but not a missing or swapped one. So I compare the sequence against the old packed lines before I finish. `leadBits` and `smallest` keep their five values in the same order. The same formatting rules apply to other files, such as the `ToolError` messages and the `toTerminal` return list, and their message text must stay identical. Tests need no changes. The existing decoding and round-trip tests over all 256 bytes should still pass. A formatter check in CI would show whether the tree is clean.